The history command should report each trial's means and bests exactly as the result file's statistics block writes them. For trials measured to the microsecond, that block is more precise than anything rebuilt from the millisecond times, so history can disagree with the files it summarises. A file edited by hand is different: its written values no longer fit its landing and take-off times. Such a trial should be computed from its times and named after the rows, together with the value that did not fit. Both list outputs, and the help text, need to say this.

Today history prints one row per trial and lists, after the rows, only the files that failed to load; with --csv that list goes to stderr. The help text says nothing about where the means and bests come from. Probably they are recomputed from the times, so for microsecond-precision files the figures drift from the statistics block the file already holds. The recalc command is getting the same distinction, recomputing by default or keeping the written values with --keep-written. History only reads, so it has no reason to recompute when the file's values are consistent.

So the plan is this. Take the written statistics when they fit the times. When they do not, fall back to computing from the times and remember a notice naming the offending value. PrintNotices prints those notices before the failures, to stdout in table mode and to stderr with --csv, headed "N trial(s) was/were computed from the times, the written values do not fit them:". A trial computed from its times is not a load failure, so the exit code stays 0 when only notices occur. The help text says so, and it now says that both lists cover every file whatever --subject asks.

The test uses the shared microsecond fixture to write a folder of three identical measured trials plus one edited file. It runs history in both modes. In CSV mode the data starts on line 1. In table mode it starts on line 2, after the header and probably a rule line, and there fields are split on whitespace. For each of the four rows I take the last twelve fields, a mean and a best for each metric. The first three rows must equal the strings FolderMeansAndBests reports as written, and they must equal each other. The fourth row, the edited trial, must differ from them because it comes from its times.

Finally, the test checks the notice text in the right stream. It must contain the singular heading followed by "  edited.csv: 5 回目のパワー ", so the file name and the mismatching value are both pinned. Error output is shown if the status is not 0.